The elapsed, received and sent fields on the main window update every second. Repainting them costs too much because the style draws each field's rounded frame from scratch on every repaint. Those repaints should be cheaper. The window must look the same, pixel for pixel, as it does with the plain application style, and this must still hold after the style changes.

Today edElapsed, edReceived and edSent paint with the application's style. Each tick redraws the whole line-edit panel, frame and inside together, and the rounded outline is most of that cost. I plan to give only those three fields a QProxyStyle built on the application style's name. Its drawPrimitive draws PE_PanelLineEdit once per size, device pixel ratio, state, direction and palette cache key, and afterwards copies the stored pixmap. For a non-identity transform, an opacity other than 1, or an empty rect, it falls back to a normal draw. If the cache grows past 16 entries it is emptied, because that probably means a field is being resized. A stylesheet would be the other route, but it would change how the fields look.

The window owns this style. It has to be rebuilt when the widgets are built and again on QEvent::StyleChange, so that it keeps following the current application style. The old instance is deleted through std::exchange on liveFieldStyle_. The test that grabs the tab should also switch the live fields to QApplication::style() with auto-fill turned off. It should then check that not one pixel differs from the settled view, and afterwards restore each field's own style.